The HUD pace bench sets up its own throwaway home by hand. It makes a temp directory, points HOME and the XDG data, config and cache variables into it, sends HTTPS through a closed local port, and turns off the D-Bus session. Other benches probably need the same isolation. I want that setup shared so every bench gets the same sandbox and the copies don't drift apart.

Right now main in hud_pace_bench fills a mkdtemp template under /tmp and uses the result as HOME. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subdirectories of that home. It points both HTTPS_PROXY and https_proxy at 127.0.0.1:9, so any request fails at once. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:". None of this is specific to this bench. If a second bench copies it, one copy will eventually miss a variable, for example the lowercase proxy.

I'll move the setup into a helper under the bench support directory. It takes a name prefix and returns the home path. This bench then calls it with "qx-hud-pace-bench" and keeps the returned path as `home`, so later uses don't change. I'd rather have a plain function than a fixture type, because the caller only needs the path. The helper should check that mkdtemp did not fail before it builds a path. Other benches still need a look to see whether they can use it. A quick check should confirm that the environment after the call matches what the bench set before: same variables, same values.